Importing a large vCard file holds every card in memory before anything is stored. The whole file is parsed into a list of cards, then turned into a list of records, and only then stored. Large address books should instead be read card by card, with each record handed on for storing as soon as it is read. Cards must keep their order in the file. A card begun before the previous one ended still counts, and so does a last card without END. Notes and the "no vCard" problem must stay as they are.

Today importVcard calls readVcards(input) and gets back a VcardFile with all cards and notes. If there are no cards it reports "no vCard in it (BEGIN:VCARD)". Otherwise it maps each card through valuesOf and recordOf and pushes the result into result.records. Peak memory therefore grows with the whole file. I'll add streamVcard, which takes a RecordSink and passes readVcards a callback that maps each card as it is parsed and hands the record straight to the sink. The choice of business card versus telephone entry, and the override by a given type, stay the same inside the callback. The callback counts cards so the "no vCard" problem can still be reported after reading. readVcards needs an overload that takes the callback, and that still needs a look. importVcard becomes a thin wrapper: it collects from the sink into a vector and keeps the records only when there is no problem. That way its answer stays what it was. I keep importVcard instead of dropping it because other callers and tests rely on the whole answer.

The test should feed three cards. The second card is cut off by the start of the third, and the third has no END. The sink should see Alpha, Beta and Gamma in order. The streamed result should hold no records and the note "the last card has no END:VCARD". importVcard on the same text should give three records with the same notes. The last of those records should begin with "Gamma, Gus" and a tab.